Some recent code does not match the project's formatting style. In this header, the comments in the dispatch-check struct are misaligned and the CheckDispatch declaration is wrapped even though it fits on one line. The formatter's output should be applied so that later changes show only real edits.

This header is pure formatting. In CDispatchCheck, the trailing comment after nCost is not aligned with the one after nOperationsUnit. The CheckDispatch declaration is split across two lines, but it fits within the column limit the other files use, so the formatter would join it. I align the comment and put the declaration on one line. The signature, the default values and the EDispatchBlock enum stay as they are, so no caller or definition needs to change.

The same kind of pass touches other files. There the tests, CGame::SayWhyNotDispatched and HUD::FacilityRefusal get their wrapping redone, still with no change in behavior. I'm not adding a test, because nothing observable changes. The checks are that everything still builds and the existing tests still pass, and that running the formatter again leaves all of these files unchanged.